Storing a large file today runs as one sequential stream on a single thread: every piece is enciphered and hashed in order, and the writer hands each piece to the output on its own. For big files this leaves other cores idle and makes many small output calls. We want a large file's plain bytes to be enciphered and sealed in separate spans on worker threads, and their results joined into the same seal as a single pass would give. Writer output should go out in fewer, larger emits. Stored bytes and tags must not change.

Right now the chunk helper in this file only deciphers: Decipher walks the pieces of a Chunk with PieceAt and calls DecipherPiece on each in place. There is no matching helper for the storing side. Writer::Put hands every final piece to Out, and Out enciphers it, absorbs it into hash_, and calls emit for that one piece. So a buffer holding many pieces leads to many emit calls. Those calls also come in the middle of the loop, before the held-back tail is moved to the buffer's start.

For spans read and sealed apart, each worker needs to encipher its Chunk in place and hash the ciphertext into its own SealHash, which is later joined in order with SealHash::Append. I'll add an Encipher beside Decipher that takes the hash by reference. It absorbs each piece right after enciphering it, while the piece is still in cache, so there is no second pass over the span. The order matters: the seal covers the enciphered bytes. Decipher gets an optional hash pointer, defaulting to null so current callers stay the same. When a hash is given, it absorbs each piece before deciphering it, because the stored bytes are what was hashed.

Out stops emitting. Put emits once, covering bytes[0, start), when start is above zero, and then runs the memmove. The pieces are contiguous from the buffer's start, so one emit carries the same bytes in the same order, and emit must run before the memmove overwrites them. When nothing is final, start is zero and there is no emit. Tests should pin down that the Put output and Hash() stay byte-identical. They should also check that Encipher on any chunk split, with the hashes appended, gives the same tag as the single-stream Writer.